The product catalogue window does not fit on a small or scaled screen once enlarged: the enlarged layout runs off the bottom of the screen. The keyboard handling is also poor. Escape closes the catalogue. With nothing selected, the first Down or Home key does not pick the first product. After the window closes, its owner sometimes takes no keys until clicked. The enlarged window should stay entirely within the usable screen area, and the catalogue should work fully from the keyboard.

Today applyLayout takes a fixed information height, an outer height and a fixed upward move (kEnlargedInformation, kTopMove). The enlarged window is sized the same way on every screen. A screen such as 640×512, which is what 1280×1024 gives at scale 2, cannot hold it, and screenArea() uses the full geometry, panels included. I want availableArea(), the screen without its panels. applyLayout(int flag) will then work out from it how much extra room there is. The increase is remembered in grown_ so the shrink step can undo it exactly, and moveOnScreen(top) places the frame and clamps it onto the screen. ZmensitBtn lies below the normal client area, so it should be hidden unless the window is enlarged.

For the keys, a keyPressEvent override should keep Escape from closing the dialog, while OK still closes it. An eventFilter on prodSezn should make the first Down or Home select row 0 when the current row has no selection. The tests should pin down the scaled-screen heights and tops, including 512, 0 and 31, and the button's visibility at each step.